When I import a study, the analysis CSV files (Cards, Items, Matrix, Participants, WeightedMatrix) and the resulting .klus document always land beside the input file. I want to pick an output folder on the first import step and have all of those go there, leaving the input's folder untouched. This lets me keep raw data clean and tidy analyses in their own folder.

Today CardSortAnalysis::SetInputFileName derives every analysis path from the input path. It splits the path as stored, keeps the folder and base name, and appends the -Cards, -Items, -Participants, -Matrix and -WeightedMatrix suffixes with .csv. No other folder can enter that computation, so the files and the document named after the input follow the input's folder. I mean to pull the naming into a free function, analysisFileNames, that takes a path and returns the whole set. The import run can then build names from a path made of the chosen folder plus the input's base name, while the input path itself stays the real file. The letter case of the stored name must survive, as it does now. The wizard's output-folder field should start at the input's folder, so by default nothing changes.

The document side, CompleteImport, has to take its pathName from the chosen folder too. Otherwise it would sit next to the input while its CSVs sit elsewhere. A test should set an output folder on an ImportRun, finish it, complete the import, and check three things. The document path is study.klus in that folder. That folder holds exactly the five CSVs. The input's folder still contains only study.txt.